Forms that are shown without waiting, for example one opened from a grid that a running command waits for, get no input. Only the grid itself takes input while the command runs, so the form is dead until the wait ends. Such a window should take input for as long as that wait lasts. Separately, the program's windows, subwindows and dialogs carry no program icon, and they should all show one.

Right now the main window keeps one waitingWindow_, set through the inline setWaitingWindow. While busy_ is set and no modal widget is active, eventFilter lets input through only to that widget and its children. Everything else gets nothing but Escape. A form dialog that the grid opens is parented to the main window, not to the grid, so the parent walk never reaches waitingWindow_ and the dialog is blocked. I could reparent dialogs under the grid, but that changes ownership and how they are placed. Instead I'll keep a list alsoWaiting_ of QPointer<QWidget> for extra windows. addWaitingWindow appends to it only while there is a waiting window. setWaitingWindow(nullptr) clears it, so the extras end with the wait. QPointer guards against dialogs deleted mid-wait, and eventFilter checks the list during the same parent walk. The form host needs waitingWindow() to decide when to call addWaitingWindow.

For the icon I'll declare programicon(), a lazily built static QIcon that registers the library resource first. The main window, QApplication and every MDI subwindow use it. A test should open a form from a waiting grid, check that it takes keys, then end the wait and confirm it is blocked again.